A few test lines in the resource manifest tests run past the project's line-length limit. One is the manifest string in the defaults test that ends with the closing ResourceManifest tag. The other is the one-line loop body in the image-attributes test. These lines are hard to read in side-by-side views and break the formatting convention the rest of the suite follows. I want them brought within the limit, with every test checking exactly what it checks today.

In DefaultsPrefixPathsAndIdsAcrossGroupsAndFiles, the manifest is built from adjacent string literals. The last literal carries both the third Resources group (the Font with bold="no") and the closing ResourceManifest tag, and that makes the line too long. Adjacent literals concatenate, so I can move the closing tag onto its own line. The XML the Read receives stays byte-for-byte the same. The only thing to watch is that no characters or escapes are lost at the split.

ImageAttributesGiveThisRecord loops over attribute strings and expected descriptions. The loop body builds a temporary Read from Body(...), calls Image("I") on it and passes the result to Describe, all in one expression. Splitting that nested call across lines would be awkward. I'd rather name the Read as a local inside braces and then compare Describe(read.Image("I")) with the expected value. Another test in this file already uses a named Read local. Each iteration still builds a fresh Read from the same body, so the cases stay independent. The local now lives until the end of the iteration instead of the end of the full expression. That probably matters only if Describe holds on to something past the comparison, which it shouldn't.

Nothing here changes behaviour, so no new test is needed. The existing expectations, such as "P 1x3 FFFFFF 3/5/1/5" for the framemap case, must still pass unchanged. Other test files have similarly long lines: the PakInterface case tables and Add calls, the XMLParser illegal-character list, and a long failure-message line in the image loader test. I'll wrap or shorten those the same way so the whole suite meets the limit.